The registry store now indexes its file whatever the order of its keys and parses only the keys it reads. It also imports backups given as checked text, not as parsed documents. The fuzz target for the store's file still checks only one SetValue against a whole-file parse, so it cannot catch a lazy read that disagrees with a full parse, an import that leaves the wrong file, or a non-canonical file that is spliced instead of rewritten. Extend the target so every read, a change and a restored backup are all held to what parsing the whole file gives.

Today the target parses the fuzzed bytes, checks that serialisation round-trips, and then runs the store once. On a file that does not parse, `CheckBrokenStoreIsKept` reads one value, expects the change to fail, expects the bytes to be unchanged, and expects at least one recorded error, with every error naming the file. On a file that parses, `CheckStoreChange` applies `Change` to both the store and a tree. It compares success and requires silence. It reparses what was written and compares values with the tree. Nothing checks what the store reads, and import is never exercised.

The store no longer parses the whole file up front. That makes reads the first thing to pin down. For every key the tree holds, I will query through the store and through the tree and compare the results. The queries cover each value name, a name that is absent, and the default value of a subkey below the key that is absent. I will fold each result into a string that is either the error code or the type plus the data bytes. That way a type or error mismatch shows up as plainly as a data mismatch, and `FUZZ_CHECK_SAID` can report the path and name. I run this before the change and again after it, so a stale index after a splice is caught as well.

Lazy parsing also changes how a broken file is reported. A read of `Software\Fuzz` may never touch the faulty section, so no box is queued. The refused change then carries the fault in its cause. The check therefore becomes: either the backend recorded errors, or the error's cause contains the file's path. Every recorded error must still name the file, and the bytes must still be kept.

For import I will make `CheckStoreChange` take the store's change and the tree's change as two functions, so one body serves both `Change` and an import. The backup text deletes `HKEY_CURRENT_USER\Software\A`, which fuzzed files may hold. It sets a dword in a subkey of it, deletes one value and sets another under `HKEY_LOCAL_MACHINE\Software`. The store side reads it through `RegStoreText::ReadChecked` and calls `Import`. The tree side parses the same text and uses `ApplyRegFile` with comments dropped. I assert that both the checked read and the parse succeed, because a fixed input failing there is a bug in the target, not a finding.

The stronger claim concerns files not in canonical form: the store rewrites them whole. So after a successful change, the written text must equal `SerialiseRegFile` of the changed tree, not merely parse to it. I decide canonical form by reading the text through `RegStoreText::Read` and asking its index. I need to check that this matches the store's own choice, rather than guessing from the bytes. I also treat a file that already equals its own serialisation as rewritten. The splice of such a file should give the same bytes anyway, and this strengthens the check at no cost. When the change fails, no byte equality is claimed.

The header comment needs updating, because it still says the store rewrites only the sections a change needs. It should state the new contract: indexing regardless of key order, reads that match a whole parse, correct results after a change and after an import, and a whole rewrite for non-canonical files. Elsewhere the unit tests are moving to build imports from checked text too, so the two stay consistent.